Two places in the resource code write 4-bit bitmaps by hand: the animation icon builder and the LED pictures DIB builder. Each has its own copy of the 16-colour palette, its own little-endian writers, and its own spelled-out BITMAPINFOHEADER plus palette. The two palette tables already differ in their spacing. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want both to get their header and palette bytes from one shared place, with the output bytes left exactly as they are today.

Today the animation code's IconData writes a 40-byte info header for a kSize-wide image of height 2 * kSize, since the icon stacks colour rows and mask rows. It uses 1 plane, 4 bits per pixel, BI_RGB, and an image size of kSize*kSize/2 + kSize*4. The remaining fields are zero, and it is followed by kPalette written as B, G, R, 0. The LED pictures' MakeDib does the same thing for kWidth by kHeight, with image size rowBytes*kHeight. Apart from width, height and image size, the two sequences are identical. Both files also have private Put16/Put32 copies, and ledpics exports its palette through an extern in its header.

I'll use the shared resource_bytes header. Each file pulls in its Put16 and Put32 with using-declarations, so the remaining local calls, like the icon directory fields and PutId, don't change. Each header block becomes a single PutDibHeader4 call that takes the width, height and image size. I'm not folding the mask-height logic into the helper. Callers pass the height field directly, and that keeps the icon's doubled height explicit at the call site. Keeping the helper's size argument explicit does the same for the two different image-size formulas. Both local palettes go away, as does the extern kPalette in ledpics.h. The PaletteIndex enum stays because PixelAt returns those indices. Anything else that referenced ledpics::kPalette probably needs a look, since it would stop compiling.

A test should pin down the exact bytes. MakeDib and IconData should produce the same output as before: the 40-byte header, then 64 palette bytes in BGR-zero order with silver at index 7, then the pixel data. The size field should still be 744 for the icon image, and the header height should be 2 * kSize there and plain kHeight for the LED DIB.